Every place that hands finished change notifications to listeners repeats the same two steps: deliver them, then keep their buffers for the thread's next changes. Single writes (ItemChanged, Put), FlushBatch and the batch-closing path each do this in their own copy, and the two single-write copies also fold a delivery failure into their return value. The copies can drift apart, for example by forgetting to recycle buffers or to report a failed linked change. I want one shared path for delivering finished changes, with exactly the same behaviour and return values as today.

Today ItemChanged and Put each end with the same block. If `own` holds changes, they compute `result = Deliver(*own) && result`, pass the buffers back through KeepSpareChanges, and return `result`. FlushBatch calls Deliver and then KeepSpareChanges without checking the result. DeliverClosed, which EndBatch and TItemWriteHold::CloseBatch use, returns early on null, delivers, keeps the buffers and returns void. The logic is the same in four places. Only the single-write copies keep Deliver's result, which reports whether a linked change could be raised.

I'll widen DeliverClosed into one helper that returns Deliver's bool and returns true when there is nothing to deliver. Every site then goes through it. Making the helper return void would not work, because ItemChanged and Put need the failure flag. Leaving the two inline copies in place would keep the duplication. The header comment and declaration change to match, and since the closed-batch case is no longer the only caller, the name should cover single writes too. EndBatch and CloseBatch keep ignoring the result, as before.

Argument order matters. The call has to come before `&& result`. If I wrote `result && ...`, a failed Record would skip delivery and buffer recycling, which changes behaviour. With the call first, delivery always runs when there is something to deliver. A null `own` gives true, so the return stays whatever Record produced. FlushBatch returns early on an empty batch and otherwise always has a non-null `done`. A test should pin down three cases: a write whose linked change cannot be raised returns false even when Record succeeds, a write with nothing to deliver returns Record's result, and after each path the buffers are reused for the next change.